Pressing Ctrl-C while a script sits inside a builtin or module call does not reliably stop it. Such calls include one waiting for keyboard input or for a network reply. The call returns early, but the program then carries on from the next instruction as if nothing had happened. The only exception is when the engine later happens to notice the signal. The shell should stop the current input right after any such call once an interrupt has arrived. It should then print "Interrupted" on a line of its own, because the terminal has already echoed ^C.

In the engine's dispatch loop, the call opcodes that do not enter bytecode (op_CallBuiltin, module_call_at, a routed Graphics or Http call, and the traced path that returns a value) all store the result and go straight to NEXT(). The only place a pending signal gets looked at is the pending handler table that UPDATE_MODE selects. So a builtin that blocks on stdin or a socket, is cut short by SIGINT, and returns, lets the script run on. The interrupt may only be seen at some later boundary, or not at all.

I'll route every non-entering call through a shared after_call label. It checks interp_.interrupted() and, if set, abandons with Abandonment::Interrupted and returns. Otherwise it does NEXT(). A NEXT_AFTER_CALL() macro keeps each call site readable, and it gets #undef'd with the others at the end. I could flip the table to kPending with UPDATE_MODE, but a check at the return point of the call is more direct. Paths that jump to enter_function do not need it, because they keep executing bytecode where the normal pending handling applies. The check is marked [[unlikely]] so the common path stays cheap.

One edge case is an input whose final call is the interrupted one. If the engine returns before it would reach the check, or the call runs outside this loop, Session::run_input still needs to notice. So after run_code, if nothing abandoned the input but interp.interrupted() is set, it abandons there too. The existing cleanup then clears the abandonment and the signals, and the shell keeps the state it reached. I'm also changing the Interrupted message to start with a line feed, so it doesn't land after the echoed ^C mid-line, and updating the enum comment to match. The defined_names addition to Session is separate groundwork for name completion and rides along.

Tests should cover three cases. A builtin that returns while an interrupt flag is set must stop execution before the next statement and print "\nInterrupted\n". A module call and a routed call must behave the same way. And after the abandonment, the signal state must be cleared so the next input runs normally.